The functional-group rules for hydrogen and carbon still read the neighbour tables through terse helper names: nn, nei and ntyp. They also reach into records through old fields: r.verbosity.iverb and r.atoms.label. The shared records and neighbour tables now use descriptive names: a topology with neighbours, a structure with atomic_number and label, and options.verbosity. The other rule files and the group helpers are moving to that vocabulary as well. This file should read the same way, so the rule code is readable and consistent across files. Every rule must keep producing the same group names, failure lines and notes as today.

This file holds the H and C rule blocks: h2, h3, c1 through c14, and acid_test. They classify an atom by asking about its neighbours. The questions go through a few helpers: nn gives an atom's neighbour count, nei gives the k-th neighbour, and ntyp gives the number of distinct neighbour element types. Alongside these sit type_z, type_n, member, first_of, nearest_of and the others. Two spots bypass the helpers and touch records directly. h2 reads s.r.verbosity.iverb to decide whether group_planar reports detail. c14 reads r.atoms.label to print the connected N atom's label.

The need is a rename across the project. The group helpers' definitions are becoming neighbour_count, nth_neighbour and type_count. They read a NeighbourTable with count, atom, type_count, type_atomic_number, type_size and type_atom. Records exposes topology.neighbours and structure.atomic_number. Once those definitions change, the old calls here stop compiling, so this file has to follow. The sibling rule file for N, O, P, S and halogens is getting the same treatment. The extension code is too; it keeps its own local copies of these helpers.

I'll do a pure mechanical substitution: nn becomes neighbour_count, nei becomes nth_neighbour, and ntyp becomes type_count. r.verbosity.iverb becomes r.options.verbosity, and r.atoms.label becomes r.structure.label. I considered keeping thin aliases under the old names so this file could stay untouched. That would leave two vocabularies for the same questions and defeat the point of the rename, so I won't. I'm also not reshaping any rule logic or restructuring the long lines that the longer names produce, such as the neighbour_counts calls over three nth_neighbour results. Readability of the conditions matters more than line length here, and behaviour must not move.

Care points are the places where the old short names sat inside conditions. A slip could change meaning, so I'll check each one keeps its operands. In c14 the loop runs `t < type_count(...)`, strictly less than, not `<=`. That is how it reads today and I keep it exactly. In acid_test the ox selection prefers o2 over o1 when both have two neighbours, and that order stays. In h2 the verbosity threshold stays `>= 3` mapped to 1 or 0. q_of passes type_count as the type index into member, meaning the last type, and that is unchanged. The constant table at the top and the string literals, such as "phosp... acid", "cOO(?)" and " Checking connected N-atom = ", are untouched.

Other places need a look. The shared header for the group rules must declare the new names. The frame's own comment now speaks of find_functional_group. Anything else calling nn, nei or ntyp from the groups namespace would break and must be updated. A project-wide search for those identifiers and for `.iverb` and `atoms.label` should settle it. I also need to confirm that options.verbosity has the same type and scale as iverb did, so the `>= 3` comparison means the same thing.

For tests, since nothing should change, the strongest check is a regression run. It should cover structures that hit each rule: amines (planar and pyramidal), alcohols, phenols, carboxylic acids and esters, furano rings, amido and amidoH, THIO, ammonium. The recognised group names, candidate and failure lines, and notes must match byte for byte. The c14 label line in particular should still pad the label to 8 characters. At verbosity 3 and above, the planarity detail from h2 should still appear.